LitFichier reads a file of small fixed-size records through a stream that uses its default buffer. That means many small reads from the file, which adds up on large record files. The file should be read in few, large chunks, and what comes back must not change.

Today LitFichier first checks that the path is a regular file. It then opens an std::ifstream in binary mode right in the constructor, seeks to the end to get the size with tellg, and reads records of recSize bytes. The records are small, so the filebuf's default buffer probably goes back to the OS many times during one pass. I want to hand the stream a 64 KiB buffer. The catch is that pubsetbuf has to be called before the file is opened. With libstdc++ and other implementations, calling it after open may do nothing or be undefined. So I split things up: default-construct the stream, set the buffer on its rdbuf, then call open with the same binary and in flags.

The buffer is a std::vector<char> so its storage is freed on its own. It has to outlive the stream, so I declare it before the stream; locals are destroyed in reverse order, and it is then still alive when the stream closes. This needs <vector> included. Behaviour should not change. The is_open check, the tellg size and the returned record count all stay the same. A test should read files whose sizes are both smaller and larger than 64 KiB, and also sizes that do not divide evenly by recSize. It should check that the count and contents match what the reader returned before. The 0 return for non-regular files and for files that fail to open should stay.